The per-owner memory test still exempts the "Misty" reverb's rings from the halving requirement, because those rings have not yet shrunk along with the delay lines. The whole plugin instance should take at most half of what it took with double-precision lines, rings included.

Right now AccountPerOwner measures the plugin instance and subtracts mistyRingBytes from both sides before comparing. It asserts that everything except the Misty rings is within half of the bytesWithDoubleLines baseline, also less those rings. The comment above the test says the same. The carve-out exists only because the reverb's rings kept their old wide storage. With the rings moving to the narrower storage elsewhere, the exemption has no reason to stay. Keeping it would also hide any regression in the rings themselves.

So I tighten the assertion to compare pluginBytes directly against half of bytesWithDoubleLines and rewrite the comment to match. The delay checks, three bytes per sample over four lines of lineSamples each, stay as they are. I still need to look at whether mistyRingBytes is measured anywhere else in the test. If this was its only use, it should go rather than linger as an unused measurement. The bound is checked at every rate case.